The `ports` command in JSON mode prints only each port's name. That is not enough to pick out the right adapter when several are plugged in. Each port's JSON object should also carry what the system knows about it: manufacturer, product, USB serial number, stable name and friendly name. Any field the system does not provide should be left out.

Today ObjetDePort takes a bare port name as a string and builds a JSON object with a single "port" text field. The listing now comes from DecrirePorts, which returns PortDecrit records. The text output of Ports already appends a tab and a description after the name. So the JSON output has to take the whole PortDecrit to keep pace. I change the parameter and keep "port" as the name. Then I add fabricant, produit, numero_serie, nom_stable and nom_convivial, in that order, each only when non-empty.

I could always emit the keys with empty strings. But omitting them matches "where it tells anything" and keeps the old one-key object for ports the system describes not at all. I use a small table of key and pointer-to-field pairs so the five fields share one emptiness check. Its declaration needs a look alongside. A test should check that a port with no details yields exactly {"port":…}, and that a described one carries only its present fields.